The one-time notice asking the user to log out after the GNOME Shell extension is installed can be lost for good. It is marked as told even when no notification service takes it. The notice should reach the user some way, and only then count as told.

Right now `prepare` calls `tellLogOut()` and right away stores `kToldKey` in the defaults. The caller in `GnomeToplevelSource::start` only calls `notify`, which returns false when no notification service takes the message, and that result is dropped. So a session with no notification daemon marks the user as told when nobody saw anything, and no later start tries again. I want `tellLogOut` to receive a `told` callback, and only that callback writes the key. That way the remembering happens when the message actually lands, and an attempt that reached no one is retried at the next start.

I am adding `tell`. It notifies and calls `told` at once on success. Otherwise it posts the text with `told` to `UserMessages`, so a program window can show it later and run `told` then. Tests need to pin down several things. A private bus with no notification service should leave `told` uncalled and exactly one pending message, and showing that message should fire `told`. In the login test, a tellLogOut that never calls `told` should be asked again on the next start, and once `told` has run it should not be asked again. The GNOME shell's own notification service should make `tell` succeed at once with nothing queued.